The test that checks inherited properties are read the same way as the engine's own does not cover a media-query rule that sets inherited properties like white-space and line-height on an intermediate container. When the two readings of the .b paragraphs disagree, it is hard to tell which side is wrong. The test should cover this case and make any mismatch easy to diagnose.

Today the stylesheet in InheritedPropertiesAreReadAsTheEnginesOwn has only one rule inside @media (max-width: 500px), and it sets font-size and color on .a. Nothing in a media block touches .c, but .c is the container of a nested .b paragraph, which also gets border-top-left-radius:inherit from elsewhere in the sheet. I want .c to pick up white-space:nowrap and line-height:11px under the same media query. Then inheritance through a conditionally applied ancestor rule is checked, not just an unconditional one. Putting these in the existing media block keeps the test's layout and step loop as they are.

When the engine read and our read differ, the final comparison shows only that the trees disagree, not where. So inside the read lambda, after the steps run and render, I print each .b element from select_all(".b"), marked O or E by the matched flag, with its tag, get_font_size() and the raw font-size style property ("-" if unset). That shows whether the font-size cascade diverges. The printf is only for diagnosis and should come out once the cause is known. The comparison itself stays as it is.